The add-word and edit-word dialogs of the list editor pass their result back through shared global state (current French/English words plus pending flags) that the editor polls when it becomes active again. The dialogs should hand their pair straight to the editor, and the edit dialog should receive the pair it edits directly, so no shared state is involved.

Right now AddWord clears CurrentFrench and CurrentEnglish in the app state. On confirm, each dialog writes the two texts back there and sets AddPending or EditPending to 1. EditWord reads its starting text from that same state. The editor's collectResults later checks the flags and applies the pair, and for an edit it uses SelectedWordIndex. That couples the dialogs to the editor's focus timing and to fields in a global that the rest of the program is now splitting into session, list and teacher parts. I'll give the dialog base a pairGiven(french, english) signal and emit it before close(). EditWord will take the pair in its constructor. The editor connects to the signal, probably through a replace-pair path for edits and an append path for adds. The pending flags then go away, and collectResults only resets the window title.

One case needs care. When another window becomes active, the dialog must still close with nothing handed over. That should hold, because in that case confirm is not called, so nothing is emitted. AddWord still beeps and returns before emitting when its check fails. Tests should check three things. A confirmed edit replaces exactly the selected row. A confirmed add appends the pair and updates the total. Closing a dialog any other way leaves the list unchanged.